The mail notifier window can land on top of the program's own icon in the notification area. This happens on desktops whose panel reserves no strut, so the icon lies inside the work area, for example in the upper right corner. The notifier should stay clear of that icon. It should sit beside the icon on the side away from the nearest screen edge, and stay fully inside the work area.

Today UpdatePosition fills a placement with the size, mode, free position and work area, then moves to NotifierPosition(placement). That function places the point by the mode and then only clamps it into the work area. It knows nothing about where the tray icon is. With no strut, the icon sits inside the work area, so a top-right notifier covers it.

I want to pass the icon's rectangle into the placement and let the positioning code push the window off the icon, then clamp it again. The window gets that rectangle from a TrayIconArea function, which defaults to FormQuorvel's tray icon geometry. I use an injectable function rather than reading FormQuorvel inside UpdatePosition because the tests set WorkArea the same way. There are edge cases to handle. FormQuorvel or its TrayIcon may be missing. The icon may be hidden, or the desktop may not report its geometry. In all of these the rectangle is empty and placement stays as it is now.

The tray wrapper needs a Geometry accessor, and the fake shell has to report one. A test should pin the window right below a corner icon: still flush right, fully inside the work area, and with the long error row shown whole.